The player control DLL and the test COM server DLL each keep their own copy of the same module bookkeeping: the DLL instance handle, the module's file path, and the count of live objects that decides whether the DLL can unload. Keeping two copies in step is wasted effort. I want one shared implementation in the platform layer that both DLLs use, with no change in behaviour.

Today the test server's registration code gets its own path from a `modulePath()` declared in the server's local module header. It writes that path as the InprocServer32 value and passes it to `RegisterTypeLib`. The player control has a matching module file in its own namespace with the same pieces: `gInstance`, a reference counter, `addModuleReference`, `releaseModuleReference`, `moduleInUse`, `modulePath`, and a `ModuleReference` helper. I will move the player control's version into the Win32 platform directory, put it in `vexil::platform`, and point both DLLs at it. I prefer this to keeping one copy and including it from the other DLL, because tests should not depend on player internals.

Every caller has to change along with it. That means the registration code, type library loading, the class factories, the `ModuleReference` members in the server objects, `PlayerControl`, and the `DllMain` and `DllCanUnloadNow` exports. The exports sit at global scope, so they need the fully qualified `vexil::platform::` names.

Each DLL links its own copy of the platform code, so each should keep its own instance handle and counter. A test should register the test server and check that InprocServer32 and the type library both point at the server DLL. It should also check that `DllCanUnloadNow` returns `S_FALSE` while objects are alive or the server is locked.